A child process that a busy machine keeps from the CPU is announced once a fixed limit has passed, named by its creator's program, even though it never had a chance to exec. Under heavy load, such a child gets reported as running its parent's program, which is wrong. Only the time a child actually has to exec should count: however long it waits for a CPU, it should not be announced. Once it does run without exec'ing, it should be announced by its usual deadline, just as a sleeping child is. The existing test should check exactly this behaviour.

Today announcedue walks the unannounced queue and, for a process that is past ANNOUNCEDELAY but younger than ANNOUNCELIMIT, asks hadms how much time it has had. Once the process reaches ANNOUNCELIMIT, it is taken as due no matter what hadms says. That cap is the bug. A child starved for more than 100 ms is treated as though it had run and declined to exec. hadms is also coarse. For a runnable process, it returns 0 only while ran is under ANNOUNCEDELAY and otherwise falls back to age minus waited. Because /proc counts a wait only once it ends, that fallback can count the time of a wait still in progress.

I am removing ANNOUNCELIMIT entirely. While a process is runnable, hadms will return its CPU time and nothing else. When it is asleep, stopped or gone, hadms keeps returning age minus its waits. Without the cap, a starved process could be polled without end, and polling it often would only add load to a machine that is already busy. So each process gets a checkat: the next time to ask, which is either when the process could have had its time or a quarter of its age, whichever is later. Those checks move into a per-process dueleft. The existing due/dueat rule stays: a process past its deadline gets one more read of events before it is announced, since that read might reveal an exec made in time. Processes still waiting probably keep their queue order, oldest first. The header comment and the comment on proc's created field need rewording, and any other use of ANNOUNCELIMIT will need a look.

The old test checked the order of the three announcements and that the starved child came out at least ANNOUNCELIMIT - 5 ms late, and that measurement no longer means anything. The new test should pin down three things. The sleeper is announced. The starved child is not announced over several hundred milliseconds while the hog spins. Once the hog is killed, the starved child runs, doesn't exec, and is announced. I'll add a helper that calls announcedue and readingevents, sleeps 5 ms, and repeats until a predicate holds or the deadline passes. I'll give the positive cases generous deadlines so a slow machine doesn't make them flaky. Finally, drain should show the root, the sleeper and the starved child, each as /bin/root, followed by "zero".